FITS files saved from a colour camera carry no record of the colour filter mosaic. Other astronomy tools opening them cannot debayer them correctly and have to be told the pattern by hand. A frame with a Bayer pattern should note the pattern in its FITS header, along with where it starts. The header must still fill exactly one 2880-byte block, and mono frames must be left unchanged.

Today FitsHeader writes SIMPLE, the axis cards, BZERO, BSCALE, a TIMESTAMP text card and END, then pads with 27 blank cards to fill the 2880-byte block. The frame now knows its mosaic through Frame::Pattern, and PatternName gives "RGGB", "GRBG", "GBRG" or "BGGR", so the header can record it. The usual convention is BAYERPAT as a quoted string plus XBAYROFF and YBAYROFF. Both offsets are 0, because the pattern describes the samples as stored from the top-left pixel. The existing FitsTextCard writes unquoted text, which FITS readers would not take as a string value. So I need a proper string-card writer: the value quoted from column 11, embedded single quotes doubled, padded to at least 8 characters inside the quotes, the text cut to 68 characters before quoting, and passed through Printable first.

The cards go only when Pattern is not Mono, so mono headers stay exactly as they are. Every card I add replaces a blank one, which means the blank count drops from 27 to 24 when the three cards are present. Otherwise the block would overflow 2880 bytes. The header comment needs the same update. A test should check the mosaic header's size, that BAYERPAT holds the pattern name padded to eight characters inside its quotes, that both offsets are 0, and that a mono header is byte-identical to the current one.